The screenshot helper for the settings dialogs can show the properties dialog only in its normal state. The properties dialog now tells the user when a hotkey it opened with was not registered, for example because Windows keeps Win+V for itself. The docs need a screenshot of that state, so the helper should have a mode that opens the properties dialog with the desktop hotkey refused.

Today the helper builds one scene per name passed on the command line: properties, defaults and initial-size. Each name makes a dialog, fills in a few values, and pairs it with the caption the shot script waits for. The properties scene sets the desktop key to F2, and the dialog opens as if both hotkeys were held. The properties dialog is gaining m_pastRegistered and m_pastDtRegistered. When one of them is false, it shows a red status line under the fields. No scene can produce that line yet.

I'll add a "properties-refused" scene that makes a CPropatyDlg and sets m_pastDtRegistered to false. It keeps the default desktop combination, which is Win+V, so the picture matches the real reason given in the comment. It uses the same caption as the properties scene, so the ready and done files work unchanged. The usage text appears both in the header comment and in the files.Parse message, and both need the new name. The long Parse line is wrapped while I'm there. The shot script is a separate file and probably needs a look so that it asks for this scene. The dialog tests check the status text itself, so this helper only has to produce the state.